When a vertex is inserted into the side of the outer perimeter that carries a ring beam, the side becomes two halves lying in line. Today the beam is treated as if its side had vanished: after saving and reopening, it comes back with no side at all. The beam should instead stay attached to the line of sides that run in line with its own. It should come back with that side and be marked as running the whole line. Its cover, vertices and polygon should stay as they were, so the engineer's beam keeps following the wall edge it was drawn on.

The round-trip test runs one case per way of touching a side: a vertex moved, a vertex inserted elsewhere, a side of zero length, and a side split by a vertex. Cases that do not follow are expected to reopen with LatoPerimetro at -1, unchanged cover and polygon. The split case is lumped in with the vanished side, but a side split by a vertex in line is still the same edge of the wall. The analysis also cuts a wall side into many in-line pieces along its mesh nodes, so a beam has to be able to run such a line.

I'm making the design code count sides whose ends lie within a tenth of a centimetre of another side's line as running along it. That tenth is what the files keep of a vertex, and it holds whatever the angle between the sides. The beam keeps its original side index and gets the SuTuttaLaLinea flag. I'm not inventing a "follow the first half" rule. That would cut the beam short and would not survive the analysis re-splitting sides. New zones must also reset SuTuttaLaLinea along with the other leftover beam fields.

In the test I'm adding a sullaLinea field to CasoLato, false by default so the other cases keep expecting -1. I'm setting it on LatoDivisoDaUnVertice. For that case the test should expect LatoPerimetro equal to the original lato and SuTuttaLaLinea true. In every non-following case SuTuttaLaLinea must equal sullaLinea. The cover of 3, the vertices and the polygon still match what was there before the edit.